When a task is marked done, it comes back as not done. This happens both in the CLI ("tasks update --done" returns done false) and in the component's DONE_STATE, which reads "Undone". The component writes Complete as 1, and the emulated phone stores that 1 unchanged. A real phone keeps booleans as true and reports the task as done. Stored non-zero booleans should read back as true.

Store parses the request with devrec::ReadRequest, checks that it is a task, and then writes the properties to the RecordStore exactly as sent. DevCeGet therefore returns Complete as 1. The component probably expects the VARIANT_BOOL true value 0xFFFF and treats anything else as false, so the task reads back as "Undone". ReminderSet already arrives as 0xFFFF, which is why only Complete misbehaves. I'll normalise on the way in. Before writing, I go over req.properties, and for each kTypeBoolean entry with a two-byte value where either byte is non-zero, I set both bytes to 0xFF. Zero stays zero, and other sizes are left alone. This matches how the phone behaves: any non-zero value is stored as true.

The tests that pinned the old behaviour need updating. The store round-trip now expects Complete as Boolean 0xFFFF, not as sent. The E2E test expects StoredBool 0xFFFF and DONE_STATE "Done". The CLI test expects done true.